Stripping double quotes from table cells and keys is written out by hand in several places: the row index, the cost-estimate dialog, and the cost calculation. Each place uses a slightly different idiom. I want one shared quote-stripping helper that every caller uses, so the behaviour cannot drift apart.

Today `CIniTable::RowsMatching` builds its key index by copying each cell's characters into a reused string with `std::copy_if`, skipping `'"'`. It then cleans the lookup key a second way, with `erase`/`remove`. The cost dialog has its own local `UnquotedCell` helper doing the same `copy_if` dance. The estimate code calls `RemoveChar(..., '"')` directly. There is already an `Unquoted` in the string utilities, but it takes a `const std::string&`, so it cannot be fed a `CellView` without first building a temporary string. That is probably why the copies sprang up.

My plan is to make `Unquoted` accept a `std::string_view`, reserve the input size, and skip quotes itself. Then every site can call it directly, and the dialog's helper plus its `<algorithm>`/`<iterator>` includes can go. In the index loop I give up reusing one string buffer. Each call now returns a fresh string, but the map key needed its own copy anyway.

Behaviour should not change. Quotes are dropped anywhere in the text, not just at the ends, and an empty or all-quote cell yields an empty key. A test should pin down that `RowsMatching` finds a row whether the cell or the key carries quotes, and that `Unquoted` strips embedded quotes.